When all messages are switched on and shown entries are moved into a new album, a run that stops partway still tells of packing the target before its error, so the user sees a pack notice and then a failure for the same run. A stopped run should say everything in its one message, with only the earlier notice that the new album's index was built before it. A run that goes through should still tell of the pack, then ask to register the target, and end with its closing message. This matters because the stray notice suggests the run finished cleanly before it failed.

In `TBilderKopierenForm::AlleBearbeiten`, what was copied is packed in the closing step through `lauf_.Nachlauf` and `haupt_.ZielAlbumPacken()`. The real implementation calls `Kopien().ZielPackenMitVolltext()`, and that probably shows the pack's own notice and any failure itself. So the notice appears whatever the run's outcome: after a stop (`TLaufEnde` other than `Fertig`, or `stand_.Abbruch`), the user gets a pack notice before the run's error message. The packing itself is not the problem. What is wrong is that packing has no way to know whether it should speak.

I don't want to skip packing on a stopped run, because the copied entries stay in the target and must be packed as after a whole run. Instead I'll give `ZielAlbumPacken` a `hinweis` flag, computed in the form as `ende == TLaufEnde::Fertig && !stand_.Abbruch`, and add a `ZielPackenImLauf(hinweis)` to the copies class. It checks that the target table is active. It packs under an hourglass, and on failure it closes the full-text index and raises with the joined errors, so that `Nachlauf`'s own text forms the run's one message. It rebuilds full-text afterwards and calls `PackHinweis()` only with the flag. `ZielPackenMitVolltext` stays for the main window's path. The test double's `ZielAlbumPacken` records "ZielPacken mit Hinweis" or "ZielPacken" so the flag can be checked in the form tests, and the interface comment needs updating.

The new test turns on `CheckBoxAlleMeldungen` and `CheckBoxBearbeitungszeitAnzeigen`. It uses a `TStoerer` on a move at `kEintraege / 2` and expects exactly two messages: "Bilder-Indexdatei neu aufgebaut !" and one starting "Fehler beim Lesen aus dem Fotoalbum (Satz 7)". It then moves the remaining entries into the album that now exists and expects five messages in order: the processing time, a notice containing "packen", the registration question, the manager's description prompt, and the closing message.